The dot and cross markers on the ring's cross-sections only ever show which way the electrons of the induced current move. Many schools and textbooks teach the conventional current direction, which points the opposite way. For those readers the markers are the wrong way round. We want the markers to be available in either convention, with electron flow remaining the default. The current-marker tests should state the expected pair for every combination of selections in both conventions, and confirm that changing convention swaps a shown pair and leaves "no markers" unchanged.

The test for current markers currently loops over every combination of added fields, ring start, reversed polarity and switching on. For each combination it finds the single row of a small rule table that matches and checks MarkersFor(settings) against that row's one MarkerPair. Each row holds one pair: the electron-flow answer. Without added fields, a ring start gives CrossOnTop and any other start gives None. With added fields, the pair depends only on whether switchOn equals reversed.

The model now takes a CurrentConvention. The conventional answer is the electron answer with cross and dot swapped, and None stays None. I want the table to state both answers explicitly. So each row gets an electrons pair and a conventional pair, rather than the test reusing InOtherConvention to work out the expected value. If the test called the function it is supposed to check, a swap bug would reappear on both sides of the comparison and the test would still pass. Writing both columns by hand also makes the physics easy to read: each row shows the two symbols side by side. A comment on the struct explains why every marker in one column is the other symbol in the other.

Inside the loop each matching combination now gets three checks. The first calls MarkersFor with only settings, which pins down that omitting the convention still means electron flow. The second passes ElectronFlow explicitly, and the third passes Conventional. All three failure messages would repeat the same description of the selections, so I build that description once as a std::string using std::to_string and stream it into each check. The rule that exactly one row matches each combination stays as it is, so the new column cannot hide overlapping or missing rows.

InOtherConvention is also used on its own, by the window code that flips the shown pair and by an exported C function. So I give it a small separate test. It checks that CrossOnTop and DotOnTop swap and that None maps to None. None is the edge case that matters most. A careless "return the other one" would turn a hidden pair into a shown one and make markers appear when they should stay hidden. Applying the function twice returns the original pair, which follows from the three cases together.

The earlier test, OnlyTheFourSelectionsCount, still calls MarkersFor with one argument. That keeps working only if the header gives the convention parameter a default of electron flow. The implementation now takes two parameters, so I still need to check the header declaration for that default. If I make the test use <string> directly, I should include it rather than rely on another header pulling it in; it is probably already available through the gtest headers, but I will look. Other users of the function, such as the window, the exported markers function and the render tool's convention option, belong to other parts of this work and are not the focus of these tests.